Filling a session's string cache with an empty table should succeed and change nothing. Right now an empty fill probably leaves behind a newer, empty entry that hides strings cached earlier, so lookups that used to work stop finding their text.

locl_fill_cache takes a session handle plus parallel key and value arrays with a count, and lookup probably searches the newest entry first. The likely cause is that a fill with count 0 still records an entry, and that empty entry then stands in front of the filled one. One option would be to reject a count of 0 with an error. I'd rather treat it as a successful no-op that returns 0: an empty table is a valid table, and callers shouldn't have to special-case it. Clearing the cache on an empty fill would also be wrong, because the earlier strings must survive. The fill function itself needs a look to confirm where the empty entry comes from.

The main edge case is that the keys and values pointers from an empty table may be null or point at nothing when the count is 0. The fill must not touch those arrays in that case. The test should fill "open"→"Open" and assert that the fill returns 0. It should then fill with the empty table, expect 0 again, and check that lookup for "open" still gives "Open". Finally it should call locl_drop_cache so nothing leaks.